The two-view triangulation does a heap allocation every time it runs. It gets the pseudo-inverse of the 3×3 ray matrix from a rank-revealing decomposition, and that decomposition allocates internally. Triangulation is on the per-track hot path of the odometry filter, so it should not touch the heap. The result has to stay the same, including the case where the rays are parallel and the matrix is rank-deficient. The output point, the finiteness check and the failure behaviour must not change.

Today triangulateTwoView builds a 3×3 matrix A. Its first column is the ray d0, its second is −M·d1, and its third is zero. The code then builds an Eigen::CompleteOrthogonalDecomposition of A and calls pseudoInverse() on it, and Ap·s gives the ray depths lambda. The third column is always zero, so A is never full rank, and it drops to rank one when the rays are parallel. A plain inverse cannot work, and the pseudo-inverse has to be rank-aware. The trouble is that complete orthogonal decomposition allocates a temporary work vector when it applies Z, even though the matrix is fixed-size.

I will write a small helper in the anonymous namespace. It runs a JacobiSVD<Matrix3d> with full U and V, which stays on the stack for fixed sizes. It inverts only the singular values above sigma(0)·3·epsilon, sets the rest to zero, and returns V·diag·Uᵀ. The relative threshold keeps the rank-revealing behaviour that the old decomposition gave. The zero third column and the parallel rays come out as zero components and not as huge ones. When A is entirely zero, the threshold is zero, nothing is inverted, and lambda becomes zero. The existing checks on baseline and allFinite still decide the return value. The include switches from Eigen/QR to Eigen/SVD.

Tests should pin down that the triangulated points match the previous results for well-conditioned pairs, and that parallel rays still fail cleanly. If the project has an allocation counter in tests, it should confirm that no allocation happens here.